The show store's JSON serializer for a show record uses a bare, generic name, `ToJson`. That name is easy to collide with or confuse with other conversions in the project. It should be named after what it serializes, so readers and the linker can tell it apart from other JSON helpers. The saved output must stay the same.

Today a free function `ToJson(const ShowRecord&)` builds a QJsonObject from a record, including an optional server block with its address. `ShowStore::Save` calls it for each entry in `shows_` and appends the results to the array it writes next to the format and current fields. The name says nothing about its input. If other files define `ToJson` overloads for other types, or one is added later, a call can resolve in surprising ways, or two definitions can clash if the function is not file-local. I should check whether it sits in an anonymous namespace or is declared in a header.

I'm renaming it to `ShowRecordToJson`, which mirrors the existing `ReadRecord` naming, rather than wrapping it in a namespace. That keeps the fix small and the intent clear. Every caller has to follow the rename. In this file that is only `Save`, but any header declaration or other call site still needs a look. Behaviour doesn't change, so the saved output should stay the same.